There are two problems with the references that NewPlayer's queued window signals take on a DecodeWndRef. First, when a queued event is dropped without being delivered, for example at application shutdown, the reference it took is never given back, so the record leaks. Second, a window removed in the GUI thread can be brought back to life by an add that was queued earlier from a module thread. That leaves a CWndInfo on a record its channel no longer owns. Both cases should end with the record back to the channel's single reference.

Today EmitHolding calls DecodeWndRef::AddRef and then emits a raw void*. Each slot wraps the pointer in the local SignalRef helper, which acquires and releases around the slot body, so the signal's extra reference is only given back if the slot runs. If the posted event is deleted instead, say by removePostedEvents or at the end of the application, nothing releases it. I want the reference to live inside the signal's argument itself: a copyable holder type, registered with qRegisterMetaType, that takes a reference when it is built and drops one when it is destroyed. Qt's queued copy then returns its reference whether the slot runs or the event is discarded, and SignalRef can go away. The signals and slots switch to taking the holder by const reference, and the slots read the record through Get().

The second problem is about ordering. LeaveWindow stops the window and emits the remove. When that happens in the GUI thread, the remove runs directly, and an add still queued from a module thread arrives later and inserts a fresh CWndInfo. To prevent that, I'm adding an atomic left flag on the record. LeaveWindow and the channel destructor set it, and slot_AddWindow ignores any record that has it set. The tests should pin down both cases. For the first: five signals emitted from another thread bring refs to 6, and removePostedEvents brings it back to 1. For the second: with an add and a play queued, the window is marked left, stopped and removed, and after sendPostedEvents WindowState reports -1 and refs is 1.